Values that are wrapped only in single quotes, such as 'value', keep their quotes when read, while the same value in double quotes comes out clean. Single-quoted values should be unquoted the same way, so that they compare and behave like their double-quoted forms.

Right now StripQuotes trims the raw value. Only when the result starts and ends with a double quote does it strip that pair, trim again, and then try to remove one more pair of double or single quotes. The second strip sits inside that branch, so it never runs for a value that is only single-quoted, or that has no outer double quotes at all. That is why 'abc' is returned with its quotes still on. I am moving the second trim and the second strip out of the branch so they always run. The outer double-quote strip stays optional. For inputs that already start and end with a double quote, the result does not change.

The edge cases I want a test to pin down are these. First, 'abc' becomes abc. Second, a doubled pair inside double quotes is still reduced to the bare text. Third, a two-character value like '' stays as it is, because the second strip needs more than 2 characters. Fourth, 'a' becomes a. Mismatched ends such as 'abc" are also stripped, because IsQuote checks each end on its own. That behaviour already applied inside double quotes and now applies more widely, so a test should record it. Callers that compare stripped values against placeholder text probably need a look too.